The host lighting device, like the mouse and keyboard previews, repaints its LED picture every time the lighting worker reports a change. Fast effects can flood the UI thread with repaints. Frames should reach the picture at most 30 times a second so that the UI stays responsive.

Today the worker's change listener in startLightingThread uses m_framePending.exchange(true). This ensures only one queued onColoursChanged is waiting at a time. onColoursChanged then clears the flag and calls pushLedFrame. The coalescing stops the event queue from piling up, but there is no rate limit. When the worker produces frames quickly, the UI thread repaints as fast as it can drain the queue.

I want a shared FramePacer, owned by the device, which calls back into onColoursChanged at most 30 times a second. The worker-side listener then only calls m_framePacer->changed(). The pending flag and its reset in onColoursChanged go away, because the pacer takes over coalescing. The mouse and keyboard previews repeat the same hand-written pattern, so they should move to the pacer too rather than keep a per-class copy. changed() is called from the worker thread, so the pacer has to accept calls from that thread. A test should check that a burst of changes yields bounded pushes and that the last change is still shown.